The render-through tests write their output WAV to a fixed name in the shared scratch directory. One parameterised test always uses "render.wav" and another always uses "flat.wav". CTest runs the cases of a suite in parallel, so several cases write and read the same file at once. They overwrite each other's output and fail or pass by chance. Each test case should get its own output file so that parallel runs stay independent and the results can be trusted.

Right now RenderThroughFixture's OutputLinesUpWithTheInputAndKeepsItsLength builds its path as VMEQTEST_SCRATCH_DIR plus "/render.wav". RenderThroughProduct's FlatSettingsGiveTheInputBackAligned does the same with "/flat.wav". Both are TEST_P tests, so every parameter instance shares one path. When CTest launches the instances side by side, one case's WavWriter can truncate or rewrite the file while another is still reading it back. That is a plain file race, not a bug in the renderer.

I want the name to come from the running test itself, so the tests need no new parameters or counters. GoogleTest's current_test_info gives me test_suite_name and name. For parameterised tests these carry the instantiation prefix and a "/N" index, so each instance is distinct. The catch is that those names contain '/' and can contain other characters that are not fine in a filename. I replace every character that is not alphanumeric and not '.' with '_'. isalnum gets an unsigned char cast so that negative char values stay defined. I keep '.' as the separator between suite and case. I put this in one helper in the anonymous namespace and call it from both tests. A per-process temp name would also work, but it would be harder to trace back to the failing case.

The create_directories call stays where it is. Other tests that write to the scratch directory probably have the same problem and still need a look. To check the fix, running the suites with CTest in parallel should leave one distinctly named WAV per case and no flaky readbacks.